The `text` command handles its arguments and errors differently from the other resource commands. It only accepts a game given as a plain folder path, and it checks the resource number with its own rule. Its usage and failure messages are worded differently and don't show the command's usage text. Its `--serialize` output also goes through a separate path.

I want `text` to open a game, find the current copy of a text resource, report bad arguments, and write `--serialize` files the same way as its sibling commands. Users should get consistent behaviour and messages across the tool.

Right now `RunText` does everything itself. It parses NUMBER with `ParseNumber` and rejects anything above `kMaxResourceNumber` with a hand-written message. It checks `std::filesystem::is_directory` on the game argument and builds a `ResourceMap` with `SetSci01Compat(ctx.global.sci01)`. It loads through `LoadTextResource` and prints each string via `EscapeForDisplay`. For `--serialize` it calls `MakeTextBlob` and hands the blob to `SerializeTo`. Each step has its own wording, and usage errors return `kExitUsage` without showing any usage text. The other commands are moving to a common set of helpers for these steps: `UsageError` with a per-command usage string, `ParseNumberArg`, `CliGame` with `OpenGameArg`, `FindCurrent`, and `WriteResourceFile`. `text` is the odd one out.

I'll route `text` through those shared helpers rather than patching its private checks. Tightening the folder check or rewording messages locally would leave the same drift in place for the next change. Bad option parsing or the wrong positional count goes to `UsageError(ctx, "text", kTextUsage, args.Error())`. A bad number goes to `ParseNumberArg` and then `UsageError` with no extra problem text, on the assumption that `ParseNumberArg` reports the specific problem itself; I still need to confirm that. Opening the game and finding the resource fail with `kExitFailure`, and I'll rely on the helpers to print their own messages.

With the blob in hand, I construct a `TextResource` and call `Load`, so the printing loop works on a value instead of an optional. For serialization, `MakeTextBlob` and `WriteResourceFile` run in sequence into one `ResultCode`. Either failure produces the same message, naming `ResourceFileName(kType, *number)` and the target path, followed by `ResultMessage(rc)`. That merges "couldn't serialise" and "couldn't write" into one report, which I think is acceptable for a CLI. The include set changes to match: `<filesystem>`, `ResourceMap.h` and `ResourceFileOutput.h` go, and `GameArgs.h`, `ResourceFile.h` and `ResourceType.h` come in. `vocab` gets the identical treatment using `kParserVocabNumber`. `SerializeTo` may become unused afterwards, which still needs a look.

One edge case is whether `TextResource::Load` can signal a malformed blob; as written, any failure there is ignored, which is worth checking. Tests should pin several things:
- a missing or extra positional argument, and an out-of-range NUMBER, exit with the usage path;
- a nonexistent game or a missing text resource exits with `kExitFailure`;
- the listing still prints "index: escaped string" lines;
- `--serialize` to an unwritable path prints the new error text and fails;
- a successful `--serialize` round-trips to a file that loads back with the same strings.